The cooperative action endpoint accepts requests over plain HTTP, even though passwords, tickets and records travel through it. Such requests should be turned away with a clear refusal instead of being processed, so this data only moves over encrypted connections.

Today HandleCooperativeAction answers 404 when preemptive Q7 processes are in use, or when the synchronisation or SQL authentication action is missing. Past those checks it asks VQ7WebSessionManager to retain a web process for the request's connection, answering 503 if none is available. Nothing looks at whether the connection is encrypted, so a plain HTTP request goes all the way through. I want to reject it with 403 using response->IsSecured(). A 403 says the endpoint exists but refuses this kind of request. A redirect would still send the payload in the clear first.

The check belongs after the existing 404 checks, so a disabled endpoint still looks absent. It also belongs before RetainWebProcess, so a refused request never takes a process and never gets a misleading 503. Tests should cover four cases. A plain request gets 403 and no process is retained. An encrypted request behaves as before. The preemptive setting still gives 404 over plain HTTP. Missing actions still give 404 over plain HTTP.